When the window's Debug box is ticked, splitting a back-pay FAN file into its January–June and July–December files shows nothing of the contributions it works out. Other operations already show each one. The split should show every contribution it computes so that users can check its totals. With the box unticked, it should stay silent.

Today the split's class, Division, takes only the two outputs and builds its totals from sumas_, a SumasElementos. SumasElementos works out each contribution the same way CalculaCuota does, but nothing ever hands it a way to report those figures. DivideAtrasos(lista, salida1, salida2) has no way to receive one either, so the window's Debug setting cannot reach it. The fix is to pass a nullable DepuracionCuota pointer down the same path the data already travels. It goes through AtrasosPartidos, then the 2008 and 2011 variants and Variante, then the file-level DivideAtrasos, then the SalidaFAN-level one, and into Division, which gives it to sumas_ through PonDepuracion. A null pointer means nothing is shown.

Every new parameter of AtrasosPartidos, its variants and both DivideAtrasos defaults to nullptr, so existing callers and tests compile and behave as before. I considered a global debug flag and rejected it, because CalculaCuota already takes this pointer and passing it keeps the split consistent with that. SumasElementos still needs a look to make sure it forwards depuracion_ to each contribution it computes. A test should tick the box through a scripted dialogs object and split a file whose two DAT lines fall in March and September. It should then check that exactly two boxes appear, each with the premium code, base, rate and contribution formatted with the chosen separators.